Saving settings goes wrong in several ordinary setups. When the program folder is not writable but the settings files in it are, nothing can be saved. A file the user made read-only is silently replaced. A symbolic link is replaced by a plain file. Temporaries left by a killed process pile up. Saving should respect these cases and still never leave a half-written value.

Today replaceFileAtomically always writes a temporary file beside the target, flushes it, and renames it over the target. The rename needs write access to the folder, not to the file. So a folder the user cannot write to fails every save, even when the file itself is writable. A read-only file is swapped out anyway, and a symlink is replaced by a regular file. I am replacing it with writeWholeFile, which has a few rules. It refuses a file that is not writable with EACCES. It resolves a link and writes to the file it names. It keeps the temp-and-rename path where the folder allows it. Where no temporary can be made there, it rewrites the file in place and puts the old bytes back if that write fails. The result is still 0 or the errno of the failing step.

A process killed mid-write leaves ".<name>.<pid>.<n>.tmp" behind. removeStaleTemporaries deletes those, matching the name in any letter case, but only when the pid is gone. SettingsStore forwards to it, and FormCreate calls it for each settings file. Tests should cover:
- the read-only refusal
- writing through a link
- the in-place fallback, including the restore on failure
- stale temporaries of a live pid being left alone